The X test helpers can report a window's size and grab its pixels, but they cannot say where the pointer sits inside a window. Tests that warp the pointer at a given window scale need to check where it really lands, relative to the window's top-left corner.

Today the helpers shell out to xdotool. WindowSize runs getwindowgeometry and parses the "Geometry: WxH" part. Nothing reports the pointer, so a test that calls WarpPointer can only check the engine's own pointerX/pointerY. It cannot check the real X position. The new scale test warps to game pixel 159,0 at scale 1.5 and expects window pixel 239,0. That needs a helper that reads the pointer's position relative to the window.

I will reuse the same approach. I run getwindowgeometry and take "Position: X,Y", then run getmouselocation and read the leading "x:%d y:%d", and subtract the window position from the pointer position. If either parse fails, the helper returns false so the test can ASSERT on it. Inside the helper I assume the window's reported position is its top-left origin. That probably holds without a window manager.

Separately, the header's WindowPicture::At gets bounds checking that returns {-1,-1,-1} outside the picture, so probes near the edges cannot read out of range.